Each backup dialog (the Orvix II/II XL, Orvix III and KT4 ones, and probably others) carries its own copy of the same plumbing. Each one walks the skin's Widget elements, wires up the select-all/deselect/invert group buttons and the okay/cancel buttons and rectangle, sets spin ranges, checks and rejects spin values with a warning, and keeps its own private isOn and flag helpers. The copies drift apart and every fix has to be made several times. I want this shared behaviour to live in one common place the dialogs all use, with no change to how any dialog looks or behaves.

Right now BackupDialogFrame only provides a few shared pieces: showWarning, makeToggle, makeSpin, focus and focusSpin, the select/deselect/invert helpers with applyGroupOperation, and closeDialog. Everything else is written out again in each dialog. Every buildFromSkin checks whether skin is null, calls skin->getSection, loops over getChildWithTagNameIterator ("Widget"), reads the name attribute, tracks a built pointer, and calls addAndMakeVisible at the end. Each dialog's anonymous namespace also defines its own isOn and flag over a unique_ptr<ToggleButton>, and those are identical in every file.

To remove this duplication I am moving those pieces into the frame as static helpers. getSection hides the null-skin check, so a dialog only needs to test the returned section. buildWidgets takes a callback that gets the widget element and its name and returns the component it built, or nullptr. That lets each dialog's per-name logic become early returns instead of a built variable that has to be carried to the bottom of the loop. I prefer this to a virtual-method base class because the dialogs already reach the frame through static calls (BackupDialogFrame::makeToggle and others). A static helper plus a lambda fits that pattern, and the dialogs' class hierarchy stays as it is.

The remaining helpers follow the same idea. makeGroupButton creates a painted button, sets its name and registers the change listener. clickedGroupOperation takes the three group buttons and finds which one sent the change. It returns that index only when the event code is tpxEventClicked, and -1 otherwise or when nothing matches, so a press or hover on a group button does nothing. That check needs TPXEffectParam, so the frame now includes it and the dialogs can drop it. makeOkayCancelOrRectangle handles the "rectangle", "okayButton" and "cancelButton" names. It shifts each one down by shiftY, makes the rectangle label non-editable, attaches the button listener to okay and cancel, and returns nullptr for any other name so the caller keeps looking. setSpinRange sets interval 1 and the range. When keepInRange is set and the current value falls outside the range, it resets the value to the minimum. isWithinRange checks inclusive bounds against a 64-bit value, so a typed number that is too large is still compared correctly. rangeText builds the "Please enter a valid … number between min and max" message. rejectSpinValue shows that warning, refocuses the spin and returns false so validation can end with a single return. focusOkayIfConfirmed moves focus to okay only after the spin reports wasConfirmed.

Edge cases: getSection with a null skin must return nullptr, not crash. buildWidgets must skip the addAndMakeVisible call when the callback returns null. In clickedGroupOperation a slot may hold a null button, and those are skipped before the pointer comparison. The cast to ChangeBroadcaster* matters because the source pointer has to be compared against the same base-class sub-object.

Every dialog has to be updated. They drop their local isOn and flag and their TPXEffectParam include, alias the frame as Frame, and move their loops into buildWidgets lambdas. The Orvix III dialog is also switching its own instance lock and flags to a shared SingleDialogInstance, which sits alongside this work. The frame needs the new includes for the button and label types.

Tests should pin down that each dialog builds the same set of widgets from a skin as before, with the same positions after the shiftY offset. They should check that only a clicked event on a group button triggers an operation, and which operation index it maps to. setSpinRange should clamp an out-of-range value to the minimum only when asked. isWithinRange should accept both bounds and reject values just outside them. The warning text should keep its current wording.